When an import runs into several bad rows, the errors should read in the order of the CSV lines they refer to. Today the test only checks that each message appears somewhere, so a run that reports a later line before an earlier one still passes. It also happens that the sample file puts the bad-mode row before the row that runs out of channels, which hides any ordering by kind. The report should list problems top to bottom, however they differ in kind, so users can work through their file line by line.

The import test builds a small CSV and imports it into the 400-470 band. With "--at 199" it expects a bad-input exit and looks for a Mode "AM" complaint, a "no channel is left" complaint and the "--skip-unfit imports the rows that fit (1)" hint. Each part is searched from the start of the error text, so their order is never checked. In the current sample file the AM row is line 3 and the row that runs out of room is line 4. That order is also the one an importer would probably produce if it checked modes in one pass and placement in a later one. So the test cannot tell line order apart from grouping by kind.

To make the difference visible, I am swapping the last two rows. The NFM row at 446.2 becomes line 3, and the AM row at 118.1 becomes line 4. Starting at 199, row a probably takes the last slot, so line 3 is now the one with no channel left and line 4 now has the bad mode. The report must give line 3 before line 4 and end with the skip hint. I am doing the search by moving a position forward: each part must be found after the one before it. That is enough to fix the order without matching the whole text exactly, so the wording around each part can still change. If the importer does group problems by kind, it needs to change to collect and print them in row order. That part I still need to check.

The swap also changes the other expectations in this test. With "--at 5 --skip-unfit", the skipped row is now line 4, so the message becomes "Skipped line 4: Mode". The count of two imported channels into 5 to 6 stays, and so do the frequencies read back from 7 and 8. Without "--at", the two fitting rows are now locations 0 and 1, which are next to each other. So the placement summary should read "Locations 0 to 1 → channels 1 to 2" and not a single "Location 0 → channel 1" line. Channels 1 to 3 still read 446.1 then 446.2.

The test should pin down three things: errors come in line order across different kinds, the final hint comes last, and the skip message and range summary match the reordered rows. The "none fits" run in the 144-148 band must still give no skip hint.